The design-file layer lives in a namespace named `design`, which is easy to confuse with the `designer` namespace used by the editor code that sits right beside it. That layer should be reached through a namespace whose name says it is about the design file. The designer code and its tests need to follow so the build and tests keep passing.

The design-file layer holds the entity record type, the area constants such as daBody, daHeader1 and daHeader2, the kind constants, the field offsets and the file reader. Today it is called `design`, while the editor code uses `designer`. In files that use both, a call like `designer::SetNewEntityDefaults(*box, tool, {..., design::daBody}, ...)` is hard to read. I am renaming that namespace to `designfile`, and every qualified use has to follow. That includes TWDComp's area default and record type, NewEntityPlace's default area, the copy buffer's area checks and scale-bar edit, the format builder, and the tests, including `namespace o = ...off` aliases and `using namespace` lines.

The rename is purely mechanical. Behaviour, values and signatures stay the same. In this test helper only the daBody qualifier in the SetNewEntityDefaults call changes. There is no new test to write. The existing suites compiling and passing is the check, and any `design::` qualifier I miss elsewhere will fail to compile, so the compiler tells me where I am not finished.